Closing an opened form always asks "¿Grabar los cambios realizados?", even when nothing was touched since it was opened or last saved. The question becomes noise that users learn to click past. It should appear only when there really is something unsaved. Importing values into the form must count as such a change, because the imported values are not stored until the user saves. Initialising the fields of a sheet must keep counting as a change too. The tests that script the exit question should expect it only when the form has pending changes.

Today `VentanaImpreso::done` asks on every close of an opened form whose `estadoCambios_` is not 99. Before asking, it forces `estadoCambios_` to -1. The dirty state the window already tracks is therefore ignored: a form that was only opened and printed, or that was just saved, still gets the save question. The comment there says this is deliberate ("Asked on every close"), but it is not the behaviour users want.

The window already marks pending changes with `estadoCambios_ = -1`, as `OpIniCampos` does before it resets the fields. So the fix is to make the close question depend on that marker. I will ask only when `estadoCambios_ == -1` and the form is open, and stop overwriting the state inside `done`. I prefer this to adding a separate "modified" flag, because a second flag would have to be kept in step with `estadoCambios_` everywhere it is set. The old test against 99 goes away: any state other than -1 now means nothing to save. I still need to confirm that every path that edits field values sets -1, for example typing into a field. Any path that doesn't would now lose the prompt silently.

One path clearly doesn't set it: `OpImportar`. It fills the form from imported data, recalculates and shows the sheet. The imported values live only in memory, and under the new rule leaving would not offer to save them. I set `estadoCambios_ = -1` after a successful import, after the catch that returns on error and before `RecalcularModelo`. A failed import therefore doesn't mark the form dirty. Whatever partial state a failed import leaves is outside this change.

While working in `OpIniCampos`, I move the per-field logic that computes a field's starting value out of the loop into its own member, `valorInicial(CampoImpreso&)`. The loop keeps zeroing `ValorNume` and clearing `ValorAlfa`, then calls it. That logic covers taxpayer data for class 'C', and for class 'D' the date, month, period, exercise or literal value, skipping forms 'X' and '%'. A field-level helper can probably be reused wherever a single field needs its default again, instead of duplicating the switch. Its behaviour must stay identical: it returns early when there is no definition, and it reads the context from `impreso_.contexto` itself.

Edge cases: a form that is not `abierto_` still never asks. A form that was saved and then closed should not ask if saving resets `estadoCambios_` away from -1, which I should check. Answering No must still close without saving, and Yes must still go through the existing save path, both unchanged here. Because `descargada_` guards the block, the question is asked at most once per window.

The tests that scripted the exit question unconditionally would now leave an unused answer, or expect a dialog that never appears. They should script it only when `EstadoCambios()` is -1. That keeps them valid whether or not the steps before the close changed anything. Beyond that, a test should pin down three things. Opening and closing an untouched form asks nothing. Importing and then closing asks. Initialising the fields and then closing asks.